Reading and writing a program's name still use their own hand-worked bit arithmetic. The name reader derives bit positions from offset 101 and hard-codes the special rule for characters 11 and 23. The name writer rebuilds bytes 101–128 from scratch and special-cases byte 128. Neither follows the layout description that the full pack and unpack use, so a change there could make them silently disagree with the real codec.

I want both name paths to take their layout from that same description. The name must read exactly as the full decoder sees it, and renaming a program must change no bit outside the name field.

Today `NameInto` treats character k as bit 8k of a 7-bit-per-byte stream starting at offset 101. It combines byte i with part of byte i+1, masks to 0xFF, and then clears bit 7 for k == 11 or 23. `PutName` ORs all 192 name bits into a 28-byte scratch array and copies it over offsets 101–127 wholesale. Only at 128 does it keep the top bits (0xF8). This works, but it duplicates knowledge the layout module already has in `kRuns`: each run's slot, starting stream bit and width, plus the `kReadLow7` flag. The problem is drift, not a known wrong answer.

I'll put `ReadName` and `WriteName` in the layout module, driven by the runs. Precomputing a 24-entry table indexed by character (slots from `kNameSlot` up) avoids searching `kRuns` on every call. It probably relies on each name character being a single run, which I should confirm against the table. Calling the full `Unpack` and picking out the name slots would also stay consistent, but it decodes everything just to browse names. Reading takes at most 7 − s%7 bits per byte, so bit 7 of a byte is never read. Writing masks the same bit range, so bit 7 and any neighbouring field bits, including the upper part of byte 128, keep their value. Bytes past the end read as 0 on input and are skipped on output. `WriteName` stops at the shorter of 24 and the given length. The header needs `<string>`, and the two modules shrink to one-line calls.

The test should pin down four things. `NameOf` must equal the full decoder's name for random programs. Renaming with random 8-bit codes must leave decoded values and category unchanged. The new name must decode with characters 11 and 23 masked to 7 bits. Finally, bytes from 129 on and the 0xF8 bits of byte 128 must be unchanged.